The trays command is still unbuilt and only says so. It should connect to the printer, ask for its full status and list the filament trays it reports, so users can see what is loaded. When the printer never reports any trays, the command should fail with a clear hint about the external spool.

The report parsing already exists: collect_report_trays turns one report into trays, and a report without an AMS or external spool yields an empty list. What is missing is the step that fetches such a report over an open MQTT connection. I plan to subscribe to the report topic, publish the pushall request, and then loop on wait_for_report until a steady-clock deadline passes. A wait that returns nothing goes round again. A report with no trays also goes round again, because the printer sends push_status and other reports that list nothing. The first non-empty list is returned. The connection stays open so the caller closes it, and run_trays does that. Errors from subscribing, publishing or waiting are passed straight up.

The deadline is checked only between waits, so a silent printer can take longer than the deadline alone suggests. The timeout message has to say what to do when there is no AMS. A test against a scripted printer should pin down three things: the exact pushall bytes, that trayless reports are skipped, and that the connection can still publish afterwards.